Parts of the code do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and some includes are out of order. The code, this test file included, should be brought into line with the formatter's settings, so that later changes show only real edits and no layout churn. Behaviour must not change.

In this test file, the helper `entry(int k)` has its whole body on one line. The statement in `EnhancedAuditionAddsEachOptionAndItsSecond` that ORs 0x03 into `entry(6) + 3` runs past the column width the other files are being wrapped to. The trailing comments on the `setEntry` and `editImage.set(0x0216, ...)` lines are not aligned with each other. The other files have the same kinds of drift: short function bodies on a single line, long calls and initialisers left unwrapped, and `<span>` sorted ahead of `<cstdio>`. This points to running the project's formatter over everything rather than editing by hand. It probably works from a config that does not allow short functions on one line and has a column limit of about 100.

I will take the formatter's output for this file as it is. `entry` gets a braced body across several lines, the long `editImage.set` call breaks after its first argument, and the two trailing comments line up. Nothing changes in the tokens, so the test should keep checking the same bytes and the 0xB6 command. Running the existing tests is enough to confirm that, and no new assertion is needed.